Two tests each hand-build the same kind of ELF op image: a text section, a data section of 36-byte op records followed by an 88-byte version block, a symbol table with the register-op and op-version symbols, a REL section, and two segments. The copies have already drifted apart. For example, one fills in each record's address field and the other leaves it zero. I want one shared way to build such a test image, so that a format change is made in one place and both tests agree on what a valid op image looks like.

In this file, `bigOpFile` builds a text buffer and relocation entries and then assembles the whole ELF inline. It sizes `data` for 8 records plus 88 bytes and writes "op%u" names at offset 4 of each record. It puts the version 0x10203 at offset 4 of the trailing block and emits `_tarnwick_register_op_obj` and `_tarnwick_op_version` into a symtab. It then adds a REL section against the text section and maps two segments at 0x80000000 and 0x80100000. `textFile` in the other test does nearly the same thing at data base 0x80004000, with a caller-chosen record count and version. Only the text, rel, data base, record count and version really vary, so I am pulling the shared construction into a `zvcm_test::textOpFile` helper in a test-only header. Each caller then passes just those five inputs.

I need to check a few differences before settling on one implementation. `textFile` writes 0x80000000 into each record's first word, but `bigOpFile` leaves it zero. If the helper writes the address, the big-op tests must not depend on a zero entry. `bigOpFile` also sized its text segment as `kText` rather than `text.size()`. These are probably equal, but I should confirm that, or the segment layout will change quietly.

The existing tests for both images should pass unchanged, which shows the helper reproduces the layout. It would also help to assert the symbol sizes (records×36 and 88) and that the version reads back at the expected offset. Then a later edit to the helper cannot break the record layout unnoticed.